The file-transfer fuzz harness checks only for overflows, files left open and conversations that never end. It does not notice a transfer that writes somewhere other than the spool and public directories, or one that reaches out of the public directory through a link in it. It also ignores directory handles left open. It also leaves the process in the temporary tree after each input, so libFuzzer cannot find corpus or crash files given by relative paths. The harness should catch all of these and return to the directory libFuzzer started in.

Today `setup` makes a temporary tree with `spool` and `pub` and changes into its top. `freshtree` wipes the tree with `nftw` and rebuilds `spool`, `pub` and `pub/in` with one readable file. After `process(0)` the harness checks that it returned 'J' and that `xfer.xferfile` and `workfile` are null, then changes back into `top`. The checks say nothing about where the remote's writes land. A received file could be put beside `spool` in `top`, or under a path in `pub` that resolves elsewhere, and the run would still pass. The transfer state also keeps directory descriptors in `xfer.target.dirfd` and `xfer.target.tempdirfd`, and these are never checked.

I want the public directory to hold a real way out, so that writes through it can be observed. `freshtree` will create a sibling directory `outside` and a symlink `pub/link` pointing at it. If the symlink cannot be made, the fuzzer should abort rather than run without the trap. Because `nftw` runs with `FTW_PHYS`, the wipe removes the link itself and does not follow it. `outside` sits inside `top`, so the same wipe clears it. After each input, `outside` must still be empty, and `top` must contain nothing but `spool`, `pub` and `outside`. I'll do both checks by listing the directories with `opendir`/`readdir`, skipping "." and "..". If the listing cannot be opened, the check fails, because that also means something moved or removed what the tree was built with. The descriptors must both be negative once the conversation is over. I'm assuming -1 marks them closed, which still needs a look in the transfer code.

Another way would be to watch system calls or wrap `open`. Inspecting the tree afterwards is simpler, needs nothing outside the harness, and catches the result whatever path the code took to get there. It won't notice a file created and then removed within one input. That is acceptable, because the harness cares about what is left behind.

The trailing `chdir(top)` is the wrong place to end up. libFuzzer hands over corpus entries and writes crash artifacts by path, and those paths may be relative to where it was launched. So `setup` will record the working directory with `getcwd` before it moves into the tree, aborting if that fails, and each input will end by changing back to it. The existing `chdir(top)` in `setup` stays. Whatever the transfer code does with the working directory while it runs still needs a look, but the tree paths the harness uses are absolute, so they do not depend on it.

The header comment has to describe the new tree layout and the new checks, and `<dirent.h>` is needed. Taken together, the checks pin down four things: the conversation ends, neither file nor directory handles leak, `outside` stays empty even when the remote names `link/...`, and `top` gains no stray entries.